The sound-guidance source files don't follow the project's formatting conventions. The trailing comments on the GuidancePhrases members are padded out of line with the project style, and a couple of long statements in the settings load/save code run past the line-length limit. This noise should be cleaned up so that later real changes produce readable, minimal diffs.

In the GuidancePhrases struct, the trailing comments on code, menu, noAudio, altUp, minute, minutes, seconds and aligned are padded with an extra space beyond what the formatter produces. Elsewhere, the band read in LoadGuidanceSettings and the WriteLog call in SaveGuidanceSettings are single lines too long for the column limit. None of this changes behaviour. It is whitespace that drifted because these spots were probably edited without running the formatter.

I'm running the project's formatter over these files rather than hand-aligning the comments. Hand edits would just drift again. The members, comment text, the ForLanguage declaration and the load/save logic stay exactly as they are. That includes the band bounds of 1.0 to 3600.0 and the log message. No test needs to pin anything down, because behaviour is identical. A clean build and a formatter check that reports no remaining differences are enough.